The comments in the debug-message wrapper only mention Qt 5, but Qt 6 also drops the final blank and escapes quoted texts. Anyone reading them could assume the wrapper only matters on Qt 5. The comments should say it applies to both major versions.

DebugMessage wraps a QDebug stream so demo output keeps the old form: a blank after every item, including the last, and texts in plain double quotes. The class comment says Qt 5 drops the last blank and escapes quoted texts. The destructor's comment says Qt 5 drops the blank after an empty last item, which is why it streams "" on destruction. Both statements also hold for Qt 6, so naming only Qt 5 suggests the wrapper is a Qt 5 workaround that a Qt 6 build could drop.

This is a comment-only fix. The class comment should name Qt 5 and Qt 6. The destructor comment can just say "Qt", since the behaviour is not tied to one version. No code changes, so there is nothing new to test. The existing checks on demo output should still pass when built against Qt 6. It is probably worth a look at whether other comments or build notes in the project also mention only Qt 5.